The race, its clock, timers, office servers, light barriers and backup are built inside the window-side program setup. A headless driver therefore has to assemble its own copy of that core, which can drift from what the program runs. The program and headless drivers should run one and the same race core. Windows should only observe and command it, not build it.

Right now `OwnServices::fillIn` fills every null slot in `MainWindowServices` with this machine's default. That covers the tick source (`SteadyTickSource`), the timers (`QtTimers`) and the office servers (`NoAutomationServers`), alongside help, sound, shell and file chooser. So the window services carry things that belong to the race rather than to any window. The crash driver meanwhile builds `Race`, `QtTimers`, `BackupStore` and `RaceBackup` by hand.

I'm moving the clock, the timers and the office servers into a station that owns the race, the barriers and the backup. It keeps the same rule: a null entry means the machine's own. For office servers, a null pointer now simply means none, so the `NoAutomationServers` default and its include go from this file. `OwnServices` keeps only the window-side services, and its `m_ticks`, `m_timers` and `m_office` members and their includes come out of the header too.

`Program` probably has to take the station by reference. `MainWindowServices` loses its `ticks`, `timers` and `office` fields, and `main()` has to build the station first and hand its race to the window. The crash driver and the recovery tests switch to the station. Those tests should pin down that a program built over a station on the test's backup folder still offers recovery on start.